The step conversion and print size dialogs leave their custom title band blank. That band draws its own text and ignores the window text. Both dialogs should show a proper title there, for example "步进换算 P1" when converting column P1, or "打印尺寸" for print size.

Today CStpValConvDlg::OnInitDialog formats its title from m_titleTag and only passes it to SetWindowText. The dialog's title band draws its own stored text, not the window's text, so the band stays empty. CPrtSizeSetDlg just returns CXPDialogEx::OnInitDialog and never sets band text. The fix is to call SetIconText with the same string, with no icon and a white title colour. For the print size dialog the call goes after the base OnInitDialog, because the base setup probably needs to run first. Its title comes from the app string IDS_PRINT_SIZE_TITLE, with "Print size" as the fallback.

To check this I add a read-only Title() accessor on the dialog base that returns the stored band text. In the step ruler test, while the conversion dialog is up, I find it by handle with CWnd::FromHandlePermanent, cast it to CQZDialogEx, and expect "步进换算 P1". The print size test checks Title() after DoModal and expects "打印尺寸". This pins down that the band text is set, not only the window text.